The lost-slots display test is noisier than it needs to be. It asserts that the back buffer is lost straight after the mode change, and it checks the blank slot by counting zero pixels with std::count. I want it trimmed to the behaviour that matters: what comes back, and with which pictures.

LostSlotsComeBackWithTheirPictures switches the display mode and then asserts through platform::surface_is_lost that the back buffer is lost. That check only tests a precondition. The next expectation already covers it, since display_restore_lost() has to report 6 restored surfaces (the primary, the back buffer and four video-memory slots), and that count could not come out right if nothing had been lost. So I am dropping the separate assertion. The blank slot check is also roundabout. It copies slot_picture(3) into a local and counts zero pixels with std::count, which needs <algorithm>. Comparing pixels directly against a 64-element vector of zeros says the same thing, and it is stricter because the size has to match too. With that, <algorithm> has no use left here and the include can go.

The other expectations stay as they are. The resource and file pictures come back in slots 1, 2 and 5, the system-memory slot 4 is untouched, and a second restore call returns 0. The neighbouring files are getting similar tidying, with their using-declarations and a constant written out in place where they were used.